The document hands out its raw vector of journal entries, so every screen and tool edits and filters it on its own. That duplicates rules such as which pending cash-book rows to drop, and lets the sort state drift. The journal should be owned and guarded in one place, and the transfer-voucher view should read through it.

Furikaedenpyou reads the journal in two places: hasHiddenShiwake scans it with std::any_of for an entry of displayingDenpyouNo_ that didCreateBeforeOpen, and displayShiwakeOfDenpyouNo walks it to fill rows_ for voucher n, skipping entries created before open. Both only read, through document_->shiwakeArray(). The document is moving to a journal accessor that owns the entries. Elsewhere, the removal rules become methods on it, removePendingEntriesOf and removeVouchers, instead of erase/remove_if at each call site. So here I only need to switch both reads to document_->journal(). That works as long as the journal type offers begin() and end() yielding ShiwakePtr, which the range-for and std::any_of need.

The predicates stay exactly as they are, so which entries count as hidden and which are shown should not change. Other readers such as JigyoubuListEditor and KamokuListEditor make the same swap. A test should pin down that a voucher with a pre-open line still reports hidden and that only its other lines appear as rows.